In the bookmark grid, clicking the frequency cell of the current row a second time should store the row's pending edits, such as a changed name, while keeping the cursor on that frequency cell. Today this is not guaranteed and unsaved edits can go unstored.

The editing fixture already covers the second click on the type cell, which toggles the type and corrects the frequency for the span. The frequency cell needs an equally clear rule. When the user types a new name and then clicks the frequency cell, that first click only moves focus, and the stored row still has its old name. A second click on the same frequency cell should count as "commit this row". It should write the pending name into the store. After that, the cursor should stay on bookmark 3 in ColumnFreq, and the column should not be left locked. I probably need to handle this in the click handling for the editing grid, and it may be deferred, which is why the test calls processEvents.

The test pins down three things. The first click is not a write, so the stored name is still "3". After the second click and an event pass, the name becomes "AB". Position and lock state stay unchanged.